The map view sources have drifted away from the project's formatting style. Some lines run too long, and the wrapping and comment spacing vary from file to file. This makes diffs noisy and reviews harder. The bubble, treemap, sunburst and age views should be brought back in line with the configured formatter, with no change in behaviour.

Right now BubbleView's constructor initialiser sits on the same line as the signature and overruns the column limit. The closing brace of the anonymous namespace has no trailing comment. The drawText call in paintMap wraps its QRectF and elidedText arguments by hand, aligned to the opening parenthesis, which the formatter does not produce. The sibling views show the same drift. They have one-line function bodies, two spaces before trailing comments, a single-line for loop with its body, and ternaries wrapped by hand. The most likely cause is code written or edited without running the formatter. Nothing here is a logic issue.

I will run the formatter over all of these files together rather than re-wrap lines by hand, so the output is reproducible and later runs produce no churn. Reformatting only BubbleView would leave the views inconsistent. The one risk is an accidental semantic change, so I will check that only whitespace, line breaks and the namespace-closing comment differ. There is no new behaviour to test. The existing rendering and layout tests should still pass unchanged.